Point lookups in the atom tree index (Find, Contains) read trie nodes through the same peek that ordered walks use, and that peek always reads past the atom cache. Nodes that every lookup passes, such as the upper levels of the trie, are therefore never kept in the cache. Repeated lookups should keep hot nodes cached, while one-off walks still leave the cache alone.

Today PeekAtom checks the transaction chain for an image of the atom. When none holds one, it clears the output and always calls AtomCache->ReadPast. The old comment justifies this: a peek is one read of a walk, so it should not keep the atom. That holds for ordered walks, which touch each node once. It does not hold for point lookups, which the index is moving toward a peek-based LookUpNode path, along with handle-based Learn and LearntPath. Those lookups pass the same nodes again and again, and reading past the cache means rereading them every time.

I am giving PeekAtom a cached flag. When it is set, the read goes through AtomCache->Read; otherwise it uses ReadPast. The flag has to run through the whole path: TOstraStorage::Peek, both PeekLinked overrides, IAtomPeek itself, and the reader's Read, which defaults to false so walks keep their behaviour. I chose a parameter over a separate method because the transaction-chain check must stay identical for both reads. A test should show that a walk still leaves the cache unchanged, that a lookup peek leaves the atom cached, and that an atom holding an image still returns false either way.